Two places decide whether a DTS-HD substream follows a frame after zero padding up to the next 4-byte boundary. One is the substream reader, reading from the stream. The other is the open-rate length check, reading from a peeked byte buffer. They are written separately and can drift apart. I want a single definition of this rule, usable on bytes already peeked, so both places always agree.

Today `CSubstreamReader::FindStart` peeks up to pad + 4 bytes from the stream and returns 0, the pad count, or -1. `SettleOpenRateLength` cannot use it because it already holds a peeked `next` buffer and asks about an offset of one byte. So a separate helper, `PaddedSubstreamAt`, repeats the pad arithmetic, the zero check and the sync test. I plan to move the logic into a public static `StartIn` that takes a pointer, a count and the frame length. `FindStart` then becomes a thin wrapper: peek into its 8-byte buffer and pass the result on.

The open-rate caller passes `next + 1`, `nNext - 1` and `f.nLength + 1`, and tests for a result > 0. That matches the old helper. It needed a non-zero pad, and its bound `nNext < 1 + nPad + 4` is the same as `nCount < nPad + 4`. A substream directly at offset 1 (result 0) is already handled by the `IsAnySync(next + 1)` test. `nNext` of 1 short-circuits before `StartIn` runs, so the count is never zero there. Tests should cover: pad 0 with a substream present and absent; pads of 1–3 with zeros; a non-zero pad byte; and too few bytes peeked.